Today a download keeps no account of what happened to each box. There is no record of when it started, how much it was sent, how many requests it made, how much of the image it actually covered, or when it last spoke. A silent box is never noticed, and an image changed mid-download goes unseen. We want a per-box tally and image fingerprint that can feed a pass/fail verdict and a written record.

DownloadState holds the image path, the open FILE, the size and the end of the last requested block, plus one static running flag. Nothing about the box's history survives, so there is nothing to judge a run by or to log. I'll put a tally struct into the state beside the image identity and SHA-256 taken at START. The tally holds wall and steady start times, lastHeard, a heard flag, bytes sent, requests answered, and a Coverage of the image. OpenImage, through a RememberImage step, resets the tally. Stopping leaves it alone, so whoever is told of the end can still read it. I keep it inside DownloadState rather than in the control, because the protocol side already reaches the state and updates lastHeard there.

lastHeard can lie in the future: it is pushed past the moment a reply finishes on the wire, at 10 bits a byte. That way the silence timer does not fire while the box is still being answered. Tests should pin down that Coverage counts overlapping and clipped requests once, and that the tally resets on START.